Several source files each keep a private copy of the same small ASCII helpers: a digit test, a space-or-TAB test, and a case-insensitive comparison of a length-bounded string against a lower-case literal. The copies can drift apart. One file's "blank" test also means something much broader than the others' (control characters, U+00A0, U+FEFF), under the same name. These helpers should live in one shared place that every file uses. No file's behaviour should change: track-list parsing, cue-sheet checking, cue times, disc codes and file-type detection must accept and reject exactly what they do today.

Today the cue-time, sheet-lines, sheet-check, sheet-words, disc-code and track-list files each define their own `isDigit(char)` in an anonymous namespace, or their own `isBlank(char)` that accepts only space and TAB, or both. The tag-text file carries an `equalsIgnoringCase` that lower-cases ASCII capitals and needs both the length and the literal to end together. All of these are identical or trivially equal. I want one header under base for them. Each of those files then includes it and drops its local copy, and the tag resolver calls the shared case-insensitive compare, `sameIgnoringCase`, for the "mp3", "aif" and "aiff" extension checks.

The track-list reader is the awkward one. Its `isBlank` takes an `unsigned` code point and returns true for anything up to and including space, for 0x7F to 0x9F, for no-break space and for the zero-width no-break space. Once the shared header is included, a shared `isBlank(char)` would sit next to this local `isBlank(unsigned)` as an overload. Calls with an `unsigned` would still pick the local one. But any later call with a `char` would quietly pick the narrow space-or-TAB meaning. The same name would carry two meanings in one file. So I rename the local function to `isSpaceLike`, which says what it really tests, and update every caller: `blankAt`, `skipBlanks`, `trimEnd`, both dash scans in `findSeparator`, and `copyField`'s replacement of blank characters with a plain space. I keep the helper names `blankAt` and `skipBlanks` and the comments that say "blank"; they describe the broad sense in prose and don't clash. Its local `isDigit(char)` goes, since the shared one should be the same test.

I could instead move the broad test into the shared header. But only this file needs it, and it works on decoded code points, not bytes. Putting it next to byte-level ASCII helpers would blur what that header is for.

Before relying on it, I need to check that the shared `isDigit` really tests '0' to '9' on a `char`. I also need the shared `isBlank` to accept exactly space and TAB, and the shared compare to keep the exact-length rule, so that "aiffx" or "mp" still fall through to WAVE. Because these helpers now live in a header, not an anonymous namespace, I should make sure they can't produce duplicate definitions at link time. Marking them inline or defining them in one source file would do it. Other files that keep their own copies probably need the same cleanup and still need a look.

Tests should pin down behaviour, not structure. A track-list line with a no-break space or U+FEFF around a dash should still split at that dash, and the copied field should show a plain space in place of a TAB or a control character. Digits in track numbers and cue times should still parse, and a cue-sheet line indented with a TAB should still be read. Extensions "MP3", "Aif" and "AIFF" should map as before, and a near-miss like "aiffx" should give WAVE.